In a grid whose filter suppresses rows (rows stay in place at height 0), setting a row's height from a program while a filter mark or a contracted node keeps that row out brings it straight back into view. The filter or node is then no longer respected, and the height is not what the row returns at later. A program should be able to size such a row without it showing. It should come back at that height when the filter is switched off or the node is expanded. A row the program itself set to height 0 should still take a new height at once.

Today the row-suppression code in TDedOzovedUrad (SuppressRow, UnSuppressRow, UnSuppressRows) and any outside caller all go through the same SetRowHeights. SuppressRow records the old height in FSuppressRowSizes under the real row index and sets 0. The unsuppress paths put back RememberedRowSize. Nothing separates a height 0 that comes from the view from one a program set. So a program's SetRowHeights(r, 31) on a row that a filter or a contracted node holds out simply makes it visible. The remembered size then no longer matters.

I want the grid's own SetRowHeights to decide. If the value is positive and the row is held out by the view, it only stores the value in FSuppressRowSizes and returns. Otherwise it passes the call to TBaseGrid::SetRowHeights. Deciding "held out by the view" needs its own predicate, SuppressedByView. It applies only to ftSuppress, to a non-fixed row inside the row count, and only while the row's height is really 0. The row counts as held out if FFilteredRows marks it. When there are nodes, it also counts if some ancestor reached through FDataViews->GetParentRow has a node state that is set, which is probably the contracted state. The walk stops at a negative parent, at the row itself, or when a parent is its own parent, so a chain that leads back to the row or to a self-parent cannot loop. A row the program zeroed has no mark and no contracted ancestor, so it gets its new height directly. A value of 0 goes through to the base as before, which leaves a suppressed row at 0 and its remembered size alone.

Once the override exists, the internal callers have to bypass it. If they did not, UnSuppressRow and UnSuppressRows could be turned into mere remembering while the row still looks held out, and the row would never come back. So all three call TBaseGrid::SetRowHeights explicitly. The header needs declarations for SetRowHeights and SuppressedByView, with a note on what the height means while a row is out.

The test should run the filter case and the contracted-node case. In each, fill a column with ftSuppress, zero one row by program, and take another row out. Setting a height on the row that is out must leave it at 0. Setting a height on the program-zeroed row must apply at once. After giving the rows back, both rows must show the heights that were set.